The key-value store writes its settings file, and creates its folder, with default permissions, so other local users can read what is stored there. Settings files and their folder should belong to the owner alone from the moment they are written, consistent with the app's other data.

Today `KeyValueStore::save()` creates the parent folder with a plain `QDir().mkpath` and then writes through a `QSaveFile`. Both get whatever the umask allows, often group and world read. `QSaveFile` writes a temporary file and renames it over the old one on `commit()`. So the permissions of the old file, wide or narrowed, are copied to the temporary file and kept. Narrowing after `commit()` would also leave a gap where the new file is readable.

I'll make the folder through the project's owner-only folder helper, which the data store now uses too. I'll call `setPermissions` on the open `QSaveFile` before writing, so the file that takes the old one's place starts as owner read/write only. Whether the helper also narrows a folder an earlier version already made wide still needs a look; the launch test expects old folders and files to be narrowed at start. A test should plant a wide `preferences.json` and folder, save, and check that only the owner bits remain.